The board pin tests call the same few helpers by different names in different files. One file looks up a connector with `Find`, lists names with `NamesOf` and takes empty positions with `EmptySlotsOf`. Another already uses `ConnectorNames` and `DefaultsOf`, or calls defaults `Defaults`. A reader moving between the Glavin, Hestor and Pallex tests has to relearn the vocabulary each time, and `Find` sits awkwardly next to `FindPin`. I want every board's tests to use one consistent set of helper names, with each check asserting exactly what it asserts now.

In the Glavin tests, `GroupsFollowTheFlags` and `TheHsmcMasterHoldsEightyEightPositions` read the board through `NamesOf` for the connector list and `Find` for a connector by name. They also use `EmptySlotsOf` for the positions of a connector that hold no pin, and `FindPin` for a single pin. The Hestor tests use the same `Find` and `NamesOf`. The Pallex tests already list connectors with `ConnectorNames`, but build records with `Defaults` where the others say `DefaultsOf`. The names drifted per file. The worst of them is `Find`, because beside `FindPin` it does not say what kind of thing it returns.

I settle on one vocabulary and rename the call sites to it. The connector list becomes `ConnectorNames`, since Pallex already uses that name and the others can follow it. Lookup by name becomes `FindConnector`, which pairs with `FindPin` and removes the ambiguity. Empty positions become `EmptySlots`, and defaults stay `DefaultsOf`, the form Glavin and Hestor already use. I could have added aliases and left the old calls alone, but then both spellings would stay valid and the drift would come back. Renaming the calls outright is cleaner. Where the helpers are defined still needs a look. Some may be declared locally in each test file and others in a shared testing header. Whichever it is, the old names should go once nothing uses them, and the new ones must return the same things: a `const TConnector*` or nullptr, a vector of strings, and a vector of ints.

The Pallex record builder needs care. `RecordBytes(176, 16, "S5")` becomes `RecordHead(16, 176, "S5")`, so the argument order changes along with the name. I have to confirm which number is the record size and which is the board id under the new signature. Otherwise the expected byte vector silently shifts, and I must not mix the two up when converting the call.

The behaviour these tests pin down must not move. The Glavin checks still expect `ConnectorNames` of the bare record to be empty, and the default board to list "CLOCK", "LED", "KEY", "DDR SDRAM" and "FLASH and SSRAM" in that order. They still expect the HSMC connector to have 160 pins, 88 active and 72 empty slots. The nullptr case matters most: with a card id of 200, which the test comments as "above 127 is no card", the lookup for "HSMC" must still return nullptr rather than assert or throw. Hestor relies on the same contract when it asserts that "HSMC-A" is absent. `FindConnector` has to keep returning nullptr for a missing name.

No assertion value changes, so the tests themselves are the check. Everything must compile against the unified helper names, and every expectation must hold exactly as before. The Pallex default-bytes comparison is the one worth watching closely because of the reordered `RecordHead` arguments. Any other board test files that still use the old names also need to be converted so the old definitions can be removed.